When the module closes while the user sits in a dialog opened from the conference window's invite dialog, the close should leave nothing on screen. The invite dialog belongs to the conference window, which outlives the close, so its nested dialogs and the invite dialog itself can stay up. This also happens after the conference has ended and the invite dialog stays open, emptied. The wanted outcome: the close ends the invite dialog's own dialogs and cancels the invite dialog. Nothing further is asked, nothing is added, and no rights queries go out.

The close-in fixture watches each modal the module shows. Once its predicate fires, it calls Module()->Close() and returns early only if `!::IsWindow(dialog)`. A dialog that still exists as a window but is merely hidden slips past that check, and the fixture goes on to pick chooser rows or allow the query as if the dialog had survived. That is too lenient for what we now want. The close should end the dialog, which in practice means hiding it and leaving its modal loop. So the fixture should check `::IsWindowVisible` both in the new expectation right after the close and in the early return.

For the invite dialog, the old alias `CloseIn<InviteDialogTest>` said only that its adds end without further questions. I am turning it into a small subclass whose TearDown expects `Dlg()->IsWindowVisible()` to be false before the base teardown runs. Every invite-dialog test then pins down that the close cancelled the invite dialog itself, not just the chooser or query inside it. Doing this in TearDown rather than in each test body keeps TypedNumber and PhoneBookChooser covered without repeating the check.

The edge case I care about is a conference that has already ended while the invite dialog stays open, emptied. A chooser opened then has no conference whose end would dismiss it, so only the close can end it. A new test calls ConferenceEnds(), opens the phone-book chooser, and closes inside it. It expects no rights queries and no invite rows. The module's close path probably needs to reach the conference window's dialogs whatever the conference state is; that still needs a look on the module side.